Every lookup of a file's genre or ratings reads the library file's stamp first, even for a path never asked about before, where that read buys nothing. Drop that read for new paths when nothing has changed. Changes made by another process must still be seen: before the first question about a file, and between its two questions.

Today `lookup` reads a `FileStamp` on every call. It reuses the previous rows only when the stamp matches and the path is the same. For a new path the stamp is needed only so the following ratings question can be answered from cache. I plan to skip that read while SQLite's data version, read via `SQLITE_FCNTL_DATA_VERSION`, is unchanged since just after the last stamped query. The file then still holds what it held at that query, and the stamp taken before it still applies. If the version has moved, or SQLite cannot report it, I fall back to a fresh stamp. I don't want to drop the stamp for new paths with no check at all, because then a write from another connection would go unnoticed and the second question could be answered from stale rows.

The risky cases are writes from the external shell connection that land where the shortcut applies. The existing test already covers an insert followed by a query. I add three more checks. First, a genre change on one file is read right after it is made, before the first question about that file. Second, a rating change is made between that file's genre question and its ratings question, and the updated user rating must come back. Third, a genre change is made between two genre questions for another file, and the new genre must be returned. The WAL step that follows in the test stays as it is.